The online sync and resync sequences each repeat their own switch for the reply phases they share with the base online sequence, including normal mode and the UDP port step. The base dispatcher does not route the UDP port phase at all. I want shared phases routed in one place and each sequence to handle only its own phases.

Today comseq_onlineResync::dispatchReply switches over phaseResyncMode, phaseCurrentParameter, phaseNormalMode and phaseUdpPort, and comseq_onlineSync does the same with phaseSyncMode in place of the resync phase. Meanwhile comseq_online::dispatchReply already handles phaseSyncMode and phaseNormalMode but not phaseUdpPort, so the same routing lives in three places. I plan to add phaseUdpPort to the base dispatcher, with a short note that only the operations announcing the meter port reach it. Each subclass then keeps only its own phases and passes everything else to comseq_online::dispatchReply. I prefer this to keeping the switches, because a phase added to the base later would otherwise be missed by one subclass.

One thing needs checking. The base now calls onSyncModeReply, onNormalModeReply and onUdpPortReply for the subclasses. Both subclasses define some of these themselves, so they have to be virtual, or the overrides are silently skipped. Resync will also route phaseSyncMode to the base, which it never did before. A test should drive each phase through both subclasses and confirm that the right override runs and that an unknown state does nothing.